Assignments like Fields("NAME") = x fail in our VBScript engine. The script reads a member with an index argument and sets the result. Real VBScript accepts this: when the member on the left does not take a put with those arguments, it gets the member with the indices and puts the value to the default property of the object that comes back. Today the put goes straight to the member, fails, and the script stops with a runtime error. Common object-model idioms such as recordset fields and collection items then can't be written in the usual short form. Both qualified member assignments and assignments to bare names bound to global members should work this way.

Right now there are two put paths. In CallMember, a put calls d->Invoke with the caller's flags and a null result. In AssignTo, the bound-name path calls Invoke with putFlag on b->dispid. Both throw through ThrowHr as soon as the HRESULT fails. For Fields("NAME") = x, the dispatch object sees a put on Fields with two arguments, the index and the value. Fields is a read-only, parameterised property, so the object answers with something like DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTFOUND. VBScript would instead do a get and then a default put.

I'll add one shared helper in an anonymous namespace that both failure sites call before throwing. Putting it only in CallMember would miss bare global-member names that resolve through AssignTo. Retrying only after a failed put keeps every put that already works on the fast path, and it doesn't assume anything about type info. The helper runs only when there are at least two arguments, meaning at least one index plus the value, and only for those three HRESULTs. Any other failure still reports the object's own error. It builds DISPPARAMS from every argument except the last, in reverse order as Invoke expects. It then does a PROPERTYGET | METHOD invoke for an object, and hands the last argument alone to CallDefault with the original flags, so Set versus Let is preserved. If the get fails, its EXCEPINFO is cleared and the original error is raised instead. If the get returns something that is not an object, the helper also gives up.

At the call sites the first EXCEPINFO has to be cleared when the fallback succeeds, or its BSTRs leak. The rg array copies VARIANTs shallowly from args, so it must not be cleared; args still owns them. Errors raised by CallDefault itself should propagate normally. Whether CallDefault honours a Set-put flag still needs a look.

Tests should cover several cases. Fields("NAME") = x should update the field's value through the default member, both qualified and via a global named item. Set obj.Item(1) = o should go through as a reference put. A put that fails for another reason, such as a type mismatch, should still raise that error. An indexed get that returns a non-object should still raise the original error.